The read-ahead loss test fails spuriously under the sanitizers on loaded machines. In two of its cases it waits for the whole read-ahead to be shown on the main loop: for the question after every line, and for the fresh line after reconnecting. The forty slices can take longer than the usual deadline, so the wait gives up while the code is still working correctly. These waits should end only if something really hangs, so the test stops flaking.

In `ALossWhileLinesReadAheadWaitIsReportedAfterThemOnItsOwnC...`, two cases call `WaitOnMainLoop` with its default deadline. The first waits for `question->Came()` after every line of the burst. The second reconnects and waits for `Chat()` to end with "bob: fresh\n". Both of these only come true once the whole read-ahead has been shown. The burst is broken into `kSlice`-sized pieces, about forty of them. Under the sanitizers on a busy machine, getting through all of them can take longer than the default deadline, so the test reports a failure even though nothing is actually wrong.

One option is to raise the default deadline in `WaitOnMainLoop`, but that would slow down every real failure in every test. Another is to shrink the burst, but that would undermine the test's point: the comment says a slice large enough to read the burst in one go must fail. So I'll pass a longer timeout only at these two waits. I'll use a named constant of 60000 ms with a comment saying it exists to catch a hang, not to enforce a timing bound. The `WaitFor` on logins, the `WaitForQueuedWork` call and the other waits stay as they are, because they don't depend on the full read-ahead. I still need to confirm that `WaitOnMainLoop` takes a millisecond timeout as its second argument. The assertions themselves don't change. The test keeps checking that the chat matches exactly and that the status text is correct.